After startup, the service's resident memory stays high. Loading the configuration, datasets and enumeration files leaves freed heap memory that never goes back to the operating system. The service should return that memory once startup is finished, so its steady-state footprint reflects what it actually uses.

At present, run() reads the configuration, loads datasets and enumeration files, wires the subsystems and starts the sdnotify watchdog. It then blocks in sigwait on the shutdown signals. The large temporary allocations from loading are freed, but glibc's allocator keeps those pages in the heap, so RSS stays inflated for the whole life of the process. The fix is to call malloc_trim(0) once, after the watchdog starts and just before sigwait. By then startup work is probably done, so the trim releases what is free at that moment. That takes adding malloc.h to the includes.

I prefer a single trim over tuning mallopt thresholds or changing how the loaders allocate. It is one targeted call at the point where the process settles, and it leaves allocator behaviour alone under load. malloc_trim is glibc-specific, which I think fits how this builds, though it is worth a check. Subsystems started earlier may still be allocating on their own threads, so the trim is best effort, not a guarantee. A test could check that RSS after startup drops below the peak reached while loading, but that will be flaky. At minimum, startup and shutdown should behave exactly as before.